Mock-up primitives such as the box and the cylinder are drawn surfaces, but the light bake's rays, which are geometry queries, do not see them properly. A geometry-only query should hit a mock-up only where the mock-up is actually drawn. Missing box faces and untextured cylinder parts should let rays pass through, the same way visible-feature picking already treats them. A gizmo-only query should not hit a mock-up at all. Without this, mock-ups neither cast shadows nor give their colour to the bake where they should. The tests should cover geometry rays alongside picking.

Today the box's ShapeLineIntersect runs the volume's line test from CollisionBox. It then filters by face only when the query carries COLINFO_VISIBLE_FEATURE_ONLY. From the helper being introduced, I gather the volume's own test answers collision queries only. A bake ray sets COLINFO_GEOMETRY without COLINFO_COLLISION, so it probably never reaches the mock-up's shape at all. So the mock-up neither shadows the bake nor takes part in it. The fix is to run the volume's test for a geometry-only query by setting the collision bit just for that call and clearing it afterwards. Then the drawn-faces filter applies to that query as if it were a visible-feature pick.

I keep the temporary flag inside a small wrapper rather than teaching the base volume about geometry queries. Changing the base would make every collision volume block bake rays, which is wrong for invisible volumes. The wrapper leaves collision queries untouched. Gizmo-only queries have neither bit, so they still miss. One edge case is a query that has both collision and geometry bits. That one should not count as geometry-only, and it keeps the plain collision answer. Inside hits and part numbers at 6 or above behave as they already do for visible-feature picks. The cylinder presumably needs the same wrapping around its own part tests. I need to check that its visible-feature filter also runs for geometry queries.

In the test file, I rename the box picking test to say that geometry rays pass through missing faces too. I add cases for this: all faces with a geometry query hits, 0x3D with a geometry query misses on the +X face, and a gizmo query never hits. For the cylinder, the hit lambda runs both the visible-feature pick and the geometry ray and expects the same result from each. That pins down that the bake sees exactly the textured parts that picking sees, as textures are added and removed.